When the photometer's identification read fails before any byte arrives, the answer buffer still holds its full seven bytes. The device is then taken for a Q7_82 instead of being rejected as unidentifiable. The identification should count only bytes that really came back. It should also be testable without a real connection.

Today createODSource sends 0 on the connection and reads into a seven-byte UCharContainer. It swallows any exception and switches on answer.getSize(). A short read apparently leaves the container at the number of bytes received. A read that fails before reading anything (the line check or a read error) leaves it at seven, and that matches case 7. So no reply at all looks like an 82. In the catch I reset the answer to zero length when the size is still seven. That is unambiguous, because a complete seven-byte read would not have thrown in the first place.

To test this I split the photometer part out of createODSource into a function that takes an already open connection and a Sleeper, defaulting to systemSleeper. I pass the sleeper through to the Q7_Old and Q7_82 constructors. createODSource then just forwards getConnection(type). The header needs ConnectionInterface.h and lumo/Sleeper.h. A test should pin two things: an empty scripted connection yields "Can't identify type of source!" with an empty answer, and a seven-byte reply plus a status still builds a Q7_82.